There are two separate ways of stopping a fall at the map's bottom limit: one for falling objects and one (`fall_stop`) used when an enemy settles. They may not behave the same. Both should use one shared clamp on the motion itself, so every fall ends the same way.

Today `stop_at_fall_limit` takes an `object_base*`, but it only touches `b->cur`. It reads `map_fall_limit_y()`. If the limit is positive and `cur.y` is strictly greater than it, it sets `y` to the limit, sets `py` to `limit >> 8` and zeroes `vy`. Enemy `settle` works on a bare `motion` and calls `fall_stop(m)` instead. I still need to check that `fall_stop` has the same rules: the positive-limit guard, the strict comparison and zeroing `vy`. Otherwise, moving `settle` over changes its behaviour.

Since the object pointer is never needed, I make the clamp take a `motion&`. It probably lives beside the map collision code, so the enemy file gains that include. `fall_step` passes `b->cur`, and `settle` calls it in place of `fall_stop`. I drop the old object-pointer declaration and its comment. Any other callers of either old form still need a look. `settle` recomputes `px`/`py` right after, so the `py` write there is harmless.

Tests should pin down these cases:
- A fall past the limit ends exactly at it with `vy` zero and matching `py`.
- `prev` equals the clamped `cur`.
- A limit of zero or less disables the clamp.
- `y` equal to the limit is left alone.
- `vx` is untouched.